The accessibility test for each tab checks that every field and result cell is heard by the right name, role and state. It does not check that a screen reader can link the control to the caption printed beside it. A field could carry the right accessible name and still have no label relation to its visible caption. Assistive tools use that relation to move between a caption and its control. The test should also require that every field and result cell, though not buttons, is labelled by a static-text caption whose text begins its name. The file's header should say so too.

Today the AccessibleTab test walks each row of "tabs" in the JSON. It finds the control and compares its accessible Name, its Role key from QMetaEnum, and its state string from States(). For QLabel result cells it also checks that valueInterface offers 0.0. Nothing looks at heard->relations(). So the caption QLabel made by Caption() in the builder may or may not be tied to its field or cell, and the test would pass either way. That is the gap: the name is checked, but nothing checks that the visual pairing of caption and control is exposed as a Label relation.

I will add one check inside the per-row loop. It skips any control that is a QAbstractButton, since options and checkboxes carry their caption as their own text and have no separate caption. For all other controls I take relations(QAccessible::Label) and require, with std::any_of, that at least one related interface has role StaticText. Its Name must be a prefix of the expected name in control[1]. I use a prefix rather than equality because the expected name may extend beyond the caption's text. Any_of rather than "exactly one" leaves room for more than one relation, because Qt may report buddies as well as other label links. This needs the algorithm header. The file header comment gets a clause saying fields and result cells are labelled by their caption.

Edge cases are worth noting. A control with no relations gives an empty list, and any_of then fails, which is the wanted outcome. label.first is assumed non-null, which holds for interfaces Qt returns. Result cells use the custom interface set up by UseOwnInterface. Whether that interface reports label relations still needs a look. If it does not, the production side has to supply them, probably by setting a buddy or overriding relations. So the builder and the announcement code may need changes beyond this test. BuildTotalsFrame already keeps the caption pointer, so linking it there looks feasible.

The test should pin down three things for every non-button row: a Label relation exists, it points at static text, and that text begins the control's heard name. While touching the file I also wrap a few long one-liners, such as Heard, the add lambda and the "has no row" expectation, onto several lines. This matches the formatting applied in the neighbouring files. It changes no behaviour.